The editor has no undo. Users who delete a block, paste text or blocks, fold a region, replace a match, or drag a fold in the tree can only reverse the edit by hand or by reloading the file. Edits should be undoable step by step. Each filed file that is entered should keep its own history. Saving should be remembered in that history, so the file is known to be unmodified again when the user returns to the saved state. Reloading a file should begin a fresh history, because the earlier steps no longer apply.

Today every editing path in this file sets w.doc.modified = true directly: removeRun, foldBlock and pasteText. PasteBuilder builds headers, fold ends and plain lines by creating nodes and then writing their fields: kind, indent, markerColumn, partner, inner. Nothing records that a command changed the file, or what a node looked like before the write. An undo history needs both of those. The Document is becoming a NodeRecorder with a history per file shown. It also gets markChanged, which sets modified and bumps a change counter, and markSaved, which clears modified and tells the history.

In this file I replace each direct write of modified with w.doc.markChanged(). That lets a command scope detect a change by the counter moving. The second part is calling journal::touch before a node's fields are written. That covers newly made header and end nodes, every node passed through append, which gets its indent set, and the header whose inner and kind are set when an open fold closes. The touch has to come before the first write, or the recorded state is already the new one. For the header that means it goes before kind changes. The header's earlier writes in the closing step, such as its inner pointer, probably still need a look.

Other files get the same treatment: replace, filed-fold handling, the tree drop and paste paths wrapped in a ChangeScope, line joins and splits, and save and reload through markSaved and restartHistory. A test should paste folded text, undo it, and check that the lines, kinds and partners come back exactly. It should do the same for foldBlock and removeRun, and check that modified turns false when undo reaches the saved point.